The module's function objects misbehave in two cases. Stored as an attribute on a class and read from an instance, one is not bound to the instance, so calling it as a method does not receive `self` as a Python function would. And when a C++ exception reaches the translation layer while a Python error is already set, for example a pybind11 helper that fails to allocate and throws runtime_error with MemoryError pending, the real error is overwritten with a SystemError or a fresh MemoryError. Both should behave as Python users expect.

Today the function type has no `tp_descr_get`. Reading it through an instance returns the bare function, and the instance is never passed. Python functions bind through the descriptor protocol, so I am giving the type a `function_descr_get`. When `obj` is null or None, the access is through the class, and it returns a new reference to itself. Otherwise it returns `PyMethod_New(self, obj)`. I am reusing the standard method object rather than writing a bound type of my own, because it already forwards calls, keeps `__self__` and `__func__`, and compares like a Python bound method. The header comment now lists method binding among the type's jobs. A test should call a function stored on a class through an instance and check that the instance arrives as the first argument. It should also check that access through the class gives back the function itself.

In `translate_current_exception`, the `bad_alloc`, `std::exception` and catch-all branches each set an error of their own without condition. A helper can set MemoryError and then throw `runtime_error`, and that branch replaces the precise error with a SystemError carrying the C++ message. Each of these three branches should now set its error only when `PyErr_Occurred()` is false. The earlier branches for `error_already_set` and pybind11's builtin exceptions I leave alone.

The testing module gains `throw_cpp`, which can set a pending exception type and then throw `bad_alloc`, `runtime_error` or an int. Tests should check that the pending type survives each kind. Without a pending error, the fallbacks should stay as before: MemoryError for `bad_alloc`, and SystemError otherwise.